When the user switches the interface language, the machine summary in the status bar stays in the language the program started with. This holds for both built-in and user-defined machines. The summary should follow the current language each time a machine tab is selected.

Right now FormCreate fills FMachineHints with BuiltInMachineSummary(CurrentLanguage(), i) for each built-in machine. AddOwnMachineTabs then appends OwnMachineSummary(CurrentLanguage(), machine) for every loaded own machine. TabControlMachineChange just shows FMachineHints.value(i). So the text is frozen in whatever language was current when the tabs were built, and a later language change is never picked up. Rebuilding the cached list whenever the language changes would also work. But that couples language switching to tab construction. It would also need AddOwnMachineTabs to be re-run or split up.

Building the string on demand is simpler. In TabControlMachineChange I ask machines_->Description(i) for an own-machine description. If there is one I use OwnMachineSummary, and otherwise BuiltInMachineSummary with i. That drops FMachineHints entirely, so AddOwnMachineTabs keeps only the names loop, and FormCreate and N1Click lose their hint handling. The header declaration probably needs removing too.

Description must return null for built-in indices below MachineCount; I need to check that. A test should switch language, then select a built-in tab and an own-machine tab, and check both summaries come out in the new language.